When a codec channel opens while the viewer is in full screen, for example after a channel switch there, it opens in the window view instead of full screen. The picture is misplaced until the user leaves and re-enters full screen. A channel opened in full screen should start full screen. Leaving full screen should move the open channel back to the window without losing its decoding.

Today createChannelLocked always places the channel with kDecWindowView, on the assumption that the dialog re-places it. CViewerDlg::setFullScreen does that by calling channelCreation directly on the codec library, and only when the current stream's codecMode is non-zero. If a switch in full screen brings a codec channel, or the DVR changes the coding, nothing moves the new channel. The dialog's one-time decision is the cause. So I'll make the view state belong to CVideoDecoder: a flag under the mutex, plus setFullScreen/fullScreen. createChannelLocked picks kDecFullScreenView or kDecWindowView from the flag. When a channel is open (workingBuffer_ is set), setFullScreen re-places it with channelCreation and does not end it, so decoder state survives.

The dialog then always tells both the decoder and frameRenderer_ about the view, whatever the coding is, and drops its direct library use and that include. A test should check that a channel created after setFullScreen(true) records the full-screen creation and draws turned. After setFullScreen(false) it should record exactly one window creation, write nothing outside the window area, and record no ends.